Startup is slower than it needs to be. The app menu is built and installed before anything else begins, so the service and the main window's web view, whose processes take longest to start, have to wait for it. The slow work should begin first and the menu should follow. A failure to make the menu must still stop startup with a single report and never show the window.

Today startup_step reads the environment, builds the AppMenu and calls install_menu before it starts the service thread or calls prepare_main_window. A menu failure returns at once through fail_startup. I want to start the worker thread first, then prepare the window, and only then build and install the menu, and only if preparing succeeded. If the menu fails, I fold that failure into the prepared status. That way sequence.window_prepared keeps handling every failure in one place, and I don't need a second fail_startup path that could race with the service. I'll also log how long after startup began the window was prepared, using elapsed_ms, to see the effect.

This ordering means install_menu can now be called after the window already exists. The backends have to attach the bar to that window. On Win32 that means SetMenu plus a resize so the page keeps its size. On GTK it means packing the bar at the top of the window's column. The Backend comment should say so. The test backend should log "menu" and let a test inject a menu failure. The tests should pin down the order prepare, menu, show. They should check that there is no menu call when preparing fails, and that a menu failure reports once and never shows the window.